The duplicate search in scan does more work than it needs to. Grouping candidate files by length makes a separate collection for every distinct length, even though most lengths are held by a single file, which costs allocations on large trees. The hasher also starts a thread when it is given no files at all. I want both to be cheaper, with the same outcome: the same groups, largest length first, files in walk order within a group, and only the first path of each (device, inode).

Today scan puts every file of at least kMinimumDuplicateSize into a std::map keyed by length, ordered by std::greater, with a vector of pointers per key. Each distinct length costs a map node and its own vector, yet most lengths have one member and are skipped by the size check straight away. I can get the same grouping from one flat vector of candidate pointers, sorted by length in descending order. The sort has to be std::stable_sort and not std::sort, because the comment promises walk order within a class. That order decides which path of a (device, inode) counts as its first, so an unstable sort could quietly change which path gets reported. I then walk runs of equal bytes with two indices. A run shorter than two is skipped, and the seen set is applied as before. After that the map header is no longer needed.

In the Hasher constructor, max(1, min(threads, files.size())) gives one thread when files is empty, and that thread starts with nothing to hash. Clamping threads up to one first and then capping by files.size() gives zero threads for an empty list. It still gives at least one whenever there is a file, even if threads is zero or negative. I should probably check that the rest of Hasher copes with an empty pool, for example in joining and in waiting on m_ready.

Tests should pin down several things: groups come out largest first; within a group, walk order holds; hard links to one inode count once, by their first path; a length held by one file gives no group. They should also cover a Hasher with no files, and one with a thread count of zero.